The report print preview window lets users page through, set up, print and export the prepared pages, but there is no way to search them. On a long report, finding a particular customer, order number or phrase means flipping through page by page. Users want a Find action in the preview toolbar that takes a piece of text and jumps to the next page containing it, wrapping around. They also want a clear message when nothing matches.

ReportPreviewDialog keeps the prepared pages in m_pages and shows them in m_view, a preview widget that has a currentPage()/setCurrentPage() pair. The toolbar currently offers page setup, print and picture export, with nothing for searching. Each PreparedPage has a text() accessor, so I can match against the page text directly. I don't need to scan anything the view renders. I'll add a toolbar action ahead of 页面设置. It asks for the string with QInputDialog::getText and stops quietly on an empty string, which also covers a cancelled dialog. A case-insensitive match seems right for casual searching.

The search should start on the page after the current one and wrap round. Repeated Find with the same text then walks through the hits, and the current page itself is checked last. The view's pages are 1-based, so I need step from 1 to count with index (currentPage() - 1 + step) % count. On a miss I report through ShowMessage, so the existing message seam can catch it in tests. The new slot also has to be declared in the header. A test should check that the preview opens on the prepared pages. Ideally it would also check that a search lands on the expected page and that a miss produces the not-found message.